The two save-then-load round-trip tests each build their own copy of the same point set. One test uses 200 points and the other 400. Both cover dates across many years and both halves of the day, with values in every notation, and both run the same checks on what is read back. Keeping these copies in step by hand is error-prone. A change to the checks in one test can easily be missed in the other. I want both tests to build their points and judge the read-back the same way, from one place, with nothing lost from what is covered today.

Right now the LocaleRoundTrip parameterized test and the DataFileRoundTrip test both build x and y vectors inline. They loop over i, pass arguments derived from i to test::At, subtract kBaseDateTime, and scale one of eight fixed values by 1 + i/1000. They differ only in the count (200 against 400) and in a comment. Each then checks that readX has the same size as x. For every point it checks the time to within 1e-3 seconds of the floored second, and it checks that the value equals ParseFloat of FormatGeneral15 under the locale's decimal separator. The duplication is the problem. Neither copy is wrong, but they drift independently.

I'll move the generator into the shared test helpers next to test::At, as a test::Points struct holding x and y and a VariedPoints(count) function. I'll also add an ExpectReadBack(written, read, decimalSeparator) that holds the size assertion and the per-point comparisons. Since it should report the failing index, it probably needs its own SCOPED_TRACE per point. Passing the separator rather than the whole FormatSettings keeps the helper narrow, because that is all the value check uses. The reader callbacks stay in each test because one reads bytes and the other reads a file path.

One subtlety: the size check was an ASSERT_EQ that ended the test early. Inside a helper, ASSERT only returns from the helper, so the helper must stop before indexing past read's end when the sizes differ. The DataFileRoundTrip loop used to append locale.name to each failure message, so I'll put a SCOPED_TRACE(locale.name) at the top of that loop to keep failures attributable. Both tests should still cover exactly the same points and tolerances as before.